Dialogs don't respond to the keyboard the way users expect. Return should press the focused command button, and Return elsewhere should click the window's default button. Escape should click its cancel button. Today Return does nothing on a focused button, and no button can be marked as the cancel button. This leaves dialogs like the info and file-info windows mouse-only.

Right now CommandButton wraps a plain QPushButton with autoDefault off. SetDefault only forwards to setDefault and remembers nothing, so the form can't ask which button is the default. There is also no notion of a cancel button. The form needs to query both. So I'm storing isDefault_ in SetDefault, adding IsDefault, and adding IsCancel/SetCancel as plain stored flags. Then the form can scan its controls and PerformClick the right one, without depending on how Qt handles default buttons. Return on a focused button needs a QPushButton subclass. It should click once per press and ignore autorepeat, and pass along Return with modifiers other than the keypad one.

Elsewhere, Form gets a dialog-key hook that runs before KeyDown. Return meant for a command button should be left to that button, not the default. Ctrl and Alt combinations should pass through. The forms then mark their Cancel buttons, and the info window marks its Ok button as both Default and Cancel. Tests should check that Escape clicks the cancel button and Return clicks the default button. A focused button should take Return itself, and an autorepeated Return shouldn't click twice.